The IP address details window shows a record's current equipment and user data, but it cannot show how that address changed over time. IP_Info changes are already logged to the history table. Anyone looking at an address should be able to see who changed it, when, and what, without leaving the window.

Today frmMaklumatIP builds SSTab1 with two tabs, "Equipment" and "User Details". showRecord() fills the fields from record_ and remembers the UnitDivision. The history entries recorded for every IP_Info writer are not visible from here. A separate report form reached from the menu covers browsing in general, but an open record should show its own trail in place. I'll reuse a shared history widget instead of writing another query and grid inside this form. I'll add it as a third tab, "History", and in showRecord() point it at the record's IP_Address so it refreshes whenever a record is loaded.

The header needs a forward declaration and the public historyTab member. The open question is clearFields(). It probably doesn't need to touch the tab, but I should check. A record with no entries should show an empty list, not fail. A test should open a record with known entries and check that the History tab lists them for that address only.